Sentences with placeholders, such as "%1" and "%2" filled in after translation, are built by a helper that lives among the number-formatting functions, apart from the translation code. I want one place that fills translated patterns, with unchanged output in the comparison screen.

Right now calc::Sentence walks the pattern and replaces "%1" to "%9" with the matching argument. Each argument is inserted once and never scanned again, so a name holding "%2" comes out as it is. A placeholder with no matching argument stays literal, and a "%" not followed by a digit 1 to 9 is copied as it is. That is why "30 de 40 %" survives. The helper only serves translated sentences, yet it sits with WriteAmount, WritePercent and the other formatting functions, and its header pulls in <initializer_list> just for it. That is the wrong home. I remove it together with its declaration, its include and its tests.

Every caller in FrmComparativa::refresh moves to calc::withArguments with the same translate(...) pattern and brace list of arguments, so the text should not change. I still need to check that withArguments keeps all of Sentence's rules: arguments in any order, no second substitution, missing arguments left as "%N", and a bare "%" kept. Tests for those four cases should move there rather than disappear. I also need to search for any other remaining callers of Sentence.